Adding a Windows MIDI input that behaves like the existing file-descriptor input. Today the rawmidi input's reader thread does all the work itself: it joins raw reads into whole messages, tells the handler about each SysEx it dropped, and holds back delivery once stopping begins. A second backend would have to copy that logic and would drift from it. What I want is one shared way of turning raw input into messages and drop reports, used by every input backend. The fd input must keep its current behaviour, including reporting a drop before any message that arrived after it.

Right now `FdMidiInPort::Reader` owns a `MidiStreamAssembler` and the handler pointer. `Run` receives the port and builds an `Emit` lambda. That lambda first calls `ReportDropped (port)` and then, unless `stopping` is set, passes a `juce::MidiMessage` to `handleIncomingMidiMessage`. After each successful read it calls `ReportDropped` once more. `ReportDropped` compares the assembler's `DamagedSysEx()` and `OversizedSysEx()` counters with the `damagedSeen` and `oversizedSeen` counts the reader keeps, and it calls `handleDroppedSysEx` once for each new drop. All of this is private to the reader.

The WinMM input I am adding has to do exactly the same things: assemble messages, report drops in order, and stay silent once stopping starts. It gets its bytes differently, as packed short messages and SysEx buffers. Copying `ReportDropped` and the emit lambda into a second place would mean two ordering rules to keep in step. So I am moving the assembler, the seen counters and the reporting into a small shared object in `link/MidiInputFeed.h`. The reader will keep only the fd, the wake pipe, the closer, the stop flag, the feed and the thread with its lock.

The feed needs the port, the handler, the bound and the stop flag. I considered leaving the port as a parameter of `Run` or of each `Feed` call, as it is now. Fixing it at construction is simpler, and it lets the thread lambda capture only the shared reader instead of also capturing `this`. The port stays alive for as long as it owns the reader, so handing `this` to the `Reader` constructor is fine. The feed holds a reference to the reader's `stopping` atomic, which means `stopping` must be declared before `feed` so it is built first. I am reordering the members for that, and dropping `handler`, `assembler` and the two seen counters from the reader. The feed is touched only by the reader thread, plus `start()` when no thread is running. `start()` will call `feed.Restart()` where it now calls `assembler.Restart()`. `OversizedSysEx()` and `DamagedSysEx()` will forward to the feed.

The ordering rules have to survive the move. A drop must be reported before the first message that follows it. A drop detected at the end of a read must be reported right after that read, not held until the next message. No handler call may happen once `stopping` is true. I am also keeping `Restart` from clearing the lifetime counters, so the port's totals keep counting across a stop and start. That means the seen counts should stay where they are too, otherwise old drops would be reported again.

The WinMM side needs a little more from the assembler. It has to know how many bytes a packed short message carries, so the length helper becomes a public static, `MessageLength`, that also answers 1 for real-time bytes. It also needs a way to drop the SysEx in progress when the driver marks a buffer invalid, which will be `DropDamaged`, counting the SysEx as damaged and restarting. The assembler's existing callers should get the same lengths as before for every status they already handled.

For tests, the existing assembler cases should keep passing unchanged. The new WinMM stream test should check several things. A 1032-byte answer split into 256-byte buffers, with a clock byte between two of them, should arrive whole, with the clock delivered first. Short messages should take only as many bytes as their status needs. The tail of one answer and a whole second answer in one buffer should come out as two messages. An invalid buffer should drop the SysEx in progress as damaged, and the next answer should still arrive whole.